Checking a sound file against the analyser's settings only rejects a bandwidth that is too wide, meaning fewer than 2 samples per frame. A bandwidth giving frames that are too long at the file's rate gets through. The check should reject bandwidths outside the usable range in both directions, except in SLTAS mode. The error should name the file, its rate, the window and the allowed range, and callers such as the command line should be able to get the same message.

Right now `check_sound_file` computes `frame_length_at` and throws only when the length is below 2. The message says the bandwidth is too wide for the rate. Nothing stops a bandwidth that gives an oversized frame, and the rule lives only inside that throw. I want a `bandwidth_problem` helper declared in this header. It takes the analyser, a candidate bandwidth, the file and a display name, and returns an empty string when things are fine. Otherwise it returns a sentence built from `bandwidth_limit(file.samplerate(), window)` and `range_text`. SLTAS mode always passes, because there the frame is one period. The helper takes the bandwidth as a separate argument rather than reading `analyser.bandwidth`, so an option parser can check a value given on the command line before it is stored, and label it "--bandwidth".

`check_sound_file` then calls the helper with "The bandwidth" and throws `ESoundFileError` when the result is not empty. After that it still computes the frame length for the shorter-than-one-frame check. Its header comment should list the new rejection. Tests should pin down three things: a bandwidth just outside each end of the limit is rejected with the file, rate and window in the message; SLTAS mode accepts any bandwidth; and a dual-mode mono file still fails on the channel check first.